Two things can stall the message store. When a write of kept messages is refused whole and the store falls back to landing them one by one, each retry waits out the busy timeout again, so a lock that already outlived one wait is waited on over and over. And at start-up, reading the journals can hang for ever if something other than a plain file, such as a FIFO or a device, sits at a journal path. Neither should stall; the store should give up promptly and start up.

In retryKept, the first attempt at landing all of m_kept already waits up to busyWaitMs for a busy lock. If that fails and there is more than one kept write, the loop calls m_file.write for each item, passing busyWaitMs again every time. A lock that outlasted the first wait is probably still held, so the loop's first write waits it out a second time before the refusal stops the loop. That loop exists for stores that refuse the batch whole, a full disk for instance, not for contention. So I drop the wait argument there and let write use its default. I expect that default not to busy-wait, but I still need to check the signature. The loop still stops at the first refusal, and m_kept keeps its order.

In readJournals, QFile::open on a FIFO blocks until a writer shows up, and a character device may never reach end of file. So before opening each path from journalBeside and journalInCache, I ask LocalFile::kind and skip anything that is not RegularFile. A path that does not exist is skipped by the same check, as the failed open skipped it before. Tests should cover two cases. A FIFO at a journal path should let readJournals return without blocking. A lock held past the first wait should make retryKept return promptly, with the kept writes still there.